When a multi-capture run cannot write a capture's observations file, for example because the disk is full, the run can still report success. Each failed write prints an error, but it is buried in the output. A script could then take the captures as saved. Such a run should exit with failure, and its final lines should name every capture file that was not saved.

Today RunCommand prepares the output folder and then returns whatever row.run returns. A write failure prints "ERROR:  Could not write observations file [ ... ]" at the point it happens. After that the run keeps going, and the exit code does not change. So a multicapture whose files all failed can end with 0, and the operator has to search the middle of the output to learn that anything was lost.

I plan to keep the unsaved paths in UnsavedCaptureFiles. After the command's run, I print one "ERROR:  The captured observations were not saved: <path> could not be written." line per path. If the code would be 0, I turn it into 1. A failure's own nonzero code stays as it is. Continuous mode returns the code untouched, because its controller is told of each test's lost file and may run the test again. The list is probably filled wherever the observations file write fails, and that is worth checking.

The test sets a 1024-byte file-size limit for the run, so no capture fits. It runs "/multicapture 2 /timedcapture 1 /noninteractive" with two trackers, PX-1001 and PX-1002. It checks exit code 1, checks that the per-write error for PX-1001 still appears, and checks that the output ends with exactly the two "not saved" lines in device order. It also checks that no file is left behind in the folder.